In plain mode, where the generator runs without a terminal and reads values from a pipe, every message goes to standard output. That includes error and failure messages such as the invalid-value error, "No input: dagoma0.g was not written.", "Cannot create file dagoma0.g.", "Cannot write file dagoma0.g." and the interrupted and stopped notices. A script that pipes or captures stdout gets these mixed in with the normal "Created file" result. Diagnostics should go to standard error, and stdout should carry only the success output. That way callers can separate a result from a complaint, and a clean run leaves stderr empty.

In plain mode today, every message lands on stdout. The end-to-end tests check this by searching run.out: for ERROR_TEXT, for NO_INPUT_TEXT, for the absence of "Error" after a successful write. The unit tests check it through the memory console's printed buffer. This mixes two kinds of output. CREATED_TEXT is the program's result. The field rejection, the no-input notice, the create and write failures, "Generation stopped: … is incomplete." and "Interrupted: … is incomplete." are all diagnostics. Anyone who redirects stdout, or parses it, gets both kinds together.

I want the program's output layer to have a separate error channel. On the real process it goes to stderr. The memory console gets its own errors buffer next to printed, so unit tests can tell which channel a line went to. An alternative would be to keep one stream and tag error lines with a prefix. That keeps stdout noisy, though, and breaks the plain strings callers already see. Splitting by file descriptor keeps every message text exactly the same and only changes where it goes. The exit codes also stay the same: 0 on success and 1 on the failure paths. For the signal cases, the shell wrapper still reports 128 plus the signal number.

In this test file, the success case should now insist that run.err is empty, not just that stdout lacks "Error". That is stronger, because any stray diagnostic would fail it. The invalid-value restart, the CR/LF cases and the end-of-input cases should count ERROR_TEXT and NO_INPUT_TEXT in run.err, while CREATED_TEXT stays checked on run.out. Ordering still matters within one stream. The error for the rejected 700 must come before the no-input notice, and I compare their positions within stderr. Cross-stream ordering would be unreliable with pipes, so I don't test it. Some failure messages still print run.out; for these assertions run.err would be more useful, and I should fix that where I can.

Other places depend on this too. The fault tests compare whole strings and need to move to run.err. The interrupt test should expect "status=…" alone on stdout. That test's polling loop wraps wc in a subshell, so the shell's own complaint about a missing dagoma0.g is silenced and cannot leak into the captured stderr. The TERM-during-dialogue case should also assert empty stderr. In the unit tests, the FIELD_ERROR_TEXT and failure strings move from mem.printed to mem.errors, and printed keeps only CREATED_TEXT.